The block cache keeps pages resident that nobody uses. A reused block larger than the request keeps its extra pages mapped while it is out. Very large arrays get cached after release and then sit in the resident set for the rest of the run. For whole-brain scans at 1.2 mm and finer, this sets the run's peak memory. Peak resident memory should track what is actually in use.

Today `acquire` takes the best-fitting cached block and hands it out whole, even when its `bytes` exceed the rounded request `size`. The tail pages past `size` stay mapped and resident while the caller holds the block. `release` returns to the system only blocks over `kCachedBytes`, and that is the cache's whole budget. So almost any block, including the fit's largest sums, gets cached and lingers through later stages. I'll unmap the tail past `size` when reusing a larger block. That should keep alignment intact, because `size` is a multiple of the huge-page size and the block's start does not move. I'll also give `release` a lower ceiling, `kLargestCached`, set to a quarter of `kCachedBytes`, with the reason in the header.

After the trim the caller holds exactly `size` bytes. It is worth checking that `release` then unmaps or caches `size` from `mapped_size(bytes)`, and never the old `had`. A test should pin three things. A larger cached block is reused and its tail is gone. Releasing a block over `kLargestCached` leaves the cache empty. A block at exactly `kLargestCached` is still cached.